The Windows build shows no start-up progress window, so a slow start looks like nothing is happening. Windows should get the same progress window as Qt, appearing only if start-up is still running 300 ms after launch. The screenshot run should save it as progress.png.

Right now CVexiloApp's m_onProgressShown takes a QWidget&. That is why the header forward-declares QWidget, and its comment says the Windows build has no progress window. To give Windows a progress window, and let the screenshot run save it, the callback has to carry an HWND there and a QWidget on Qt. The simplest shared signature is a void* window. Each platform's InitInstance wraps its own typed m_onShown into this callback, and each main casts the pointer back. I could template the app or add a platform typedef, but this header is shared and otherwise platform-neutral, so an opaque pointer with a comment saying what it holds on each platform keeps it that way.

The QWidget forward declaration then goes. The comment on m_onStartupFinished should say it is Qt only, for the benchmark's first-paint time, since m_onProgressShown is no longer Qt only. Windows needs a real m_launchMs based on process creation time. The wrap should happen only when the callback is set, so an empty std::function is never called. A test should check that progress.png is saved once, and only when the window appears.